Today sheetpeek can only show one drawing at a time, and there is no way to get a drawing register (図面台帳.xlsx) for a folder of Orvic CAD drawings from the viewer or from the desktop. Users want to make that register straight from the viewer's executable, pointing it at a folder, with `sheetpeek --register FOLDER`. It should cover that folder and its subfolders, ask where to save, and open the workbook afterwards, with no viewer window. It must not disturb a viewer that is already running, and a bad folder argument should fail clearly.

At present `Start` handles `--help` and `--version` and then goes on to the viewer path: the single-instance lock, the hand-off of names to a running window, and `RunViewer`. Every other argument counts as a drawing file. The register-writing logic now sits in the shared register maker behind `MakeFolderRegister(parent, folder)`, which returns a `RegisterRun` carrying a result (Written, Cancelled or Failed), a path and a message. The context menu uses it as well. So the command-line mode only has to parse its argument and report the outcome.

I am routing `--register` in `Start` before the instance-lock logic. If it joined the hand-off path, the folder would be sent to a running viewer as if it were a drawing name, or it would take the lock and keep later viewers from starting. `RunRegister` therefore takes no lock and does not listen for hand-offs. The save dialog still needs a display, so I reuse the `NoDisplayAtAll` check first and exit with 1 and a stderr message. Then I construct `SheetpeekApplication`, because the dialogs need a QApplication.

Edge cases: `--register` without exactly one folder argument is a usage error, so exit 2, matching the usage convention. A path that is not a directory, such as a .cad file, gives "フォルダではありません: …" on the terminal through `PrintMessageLine` and exits 1. It also shows a warning box only when `MessageBoxesWanted` allows it for the platform, so offscreen test runs don't block. The folder comes from the raw argv bytes, so I decode it with `QFile::decodeName` to keep non-ASCII paths intact. When the workbook is written, I print its path on stdout so scripts can pick it up. If the user cancels the dialog, the exit is 0 with no output. On failure, the run's message is printed and the exit is 1. The usage text gains the new synopsis line and a description of the option. The Win32 entry point needs the same mode, also ahead of its mutex.

A test should run the built program with `SHEETPEEK_TEST_SAVE_AS` and `QT_QPA_PLATFORM=offscreen` on a temp folder that has a subfolder. It should check exit 0, that stdout is exactly the output path plus a newline, and that the sheet lists drawings from both the top folder and the subfolder, the top-level one first. Passing a file instead of a folder must exit 1.